The check and hint commands fetch their messages by bare numbers such as FText(62), FText(29), FText(30) and FText(51). Nobody reading the code can tell which message appears, and a renumbered language file would break them silently. These calls should name the message they show, the way the rest of the main window is moving to, without changing what the player sees.

mnuCheckClick adds the check penalty, starts the error flash and shows line 62 of the language text. mnuHintClick shows line 29 when the grid holds wrong digits, line 30 when there is no cell left to reveal, and line 51 after filling a cell. After line 51 it plays the "help" sound. The sound has to come after the message, because the message's own sound would otherwise cut it off. The numbers only say which line of the language file is read, so their meaning lives in the file and not in the code.

Other parts of the main window, such as save, load and the game life cycle, are switching to names from the shared language-line header, for example Line::GameSaved and Line::levelName. I'll include that header here and use GridChecked, HintWrongDigits, HintNothingToShow and HintGiven. I still need to confirm that each of these maps to 62, 29, 30 and 51 respectively. Otherwise the wrong line would appear with no error. A test should pin that each name resolves to its old index, and that the message and sound order in the hint command stays as it is.